When a document conversion that writes a folder of files (XPS image extraction, or PDF-to-images) fails or is cancelled, the cleanup is guesswork. The app lists the destination folder before the run and deletes whatever is new afterwards. That can delete files something else put there in the meantime, and it cannot see a file the kit overwrote. While the run is going, half-written files also sit in the user's folder. The outcome I want is simple. A failed or cancelled run leaves the destination exactly as it was. A successful run adds its files without replacing existing ones.

Today `RunEngine` and `ConvertPDFtoImage` both follow the same before-and-after approach. They take a `FolderEntries` snapshot of the destination and let the kit write straight into it. On success, `AddedOutput` reports either `destination.createdFolder` or the entries missing from the snapshot. On failure, `RemoveAddedOutput` calls `remove_all` on those entries. The set difference only works if nothing else touches the folder during the run. Anything that shows up meanwhile is treated as ours and deleted on failure, or reported as run output on success. A kit write that lands on a name already present cannot be told apart from a file that was there before. Partial output is also visible in place until the run ends.

The cleaner rule is to never write into the user's folder until the run has succeeded. I'll use the `StagingFolder` helper. `Make(destination.url, "folivo")` creates a hidden folder inside the destination, on the same filesystem, so the final move is a rename rather than a copy. The converter writes into `staging.Path()`. Only on success does `MoveInto(false)` move the files into the destination. Judging by how the harness programs describe it, it probably takes the first free name of each file's series, so existing files are never replaced. After that, `staging.Remove()` runs in every case. The harness programs `pdf_to_text` and `pdf_to_images` move to the same helper and drop `FolderEntries`/`EntriesAdded`. Sharing the approach keeps the app and the tools behaving alike.

I'll put this in one function, `ConvertIntoFolder`. It takes the destination, a callable that converts into a given folder, and the run-output vector. Both call sites then become a single call. On success, `runOutput` becomes the per-file folder if one was made for the run, otherwise the list of moved paths. For the images path, the kit's `destinationURL` must now be set inside the callable to the staging path. That means `PrepareImageRecord` stops taking a destination at all. The cancellation check, `!isConversionCancelled()`, moves into the callable too. A cancelled run then counts as failed and commits nothing. The temporary PDF is still removed after the call either way.

The per-file folder needs care on failure. It was made for this run, so it should go, but only if nothing else ended up in it. Plain `::rmdir` does exactly that: it refuses a non-empty directory and I ignore its result. That replaces the earlier unconditional `remove_all` of `createdFolder`. This is why `<unistd.h>` comes in, along with `<functional>` for the callable, while `<set>` goes. If `Make` itself fails, the callable never runs, `converted` is false, and the same empty-folder cleanup applies. The earlier early-return in `RunEngine` that removes `destination.url` is separate, and I leave it alone.

I also need to check the other callers of `RunEngine`'s `convert` lambdas. They must honour the folder argument rather than reading `destination.url` themselves, or they would bypass staging. That still needs a look across the XPS extraction paths.

Tests should pin down several things. A cancelled or failing image run leaves pre-existing files byte-for-byte unchanged and leaves no hidden folder behind. A successful run into a folder that already holds same-named files adds new names instead of overwriting. A per-file folder made for a failed run is removed when empty and kept when something else was placed in it. `m_RunOutput` lists exactly the moved files, or the per-file folder. For the harness programs, the signal tests should check that a cancelled `--one-file` text run commits nothing. They should also check that the page count printed by `pdf_to_images` matches the files it moved.